When a saved clip is restored onto the X11 clipboard, every format's bytes are read out of the clip file into memory and held there for as long as we own the selection. For a very large clip, such as a big image or a long text, that means the whole thing sits in RAM just so other programs can paste it. Restoring a large clip should serve its bytes straight from the file as they are requested. It should never hold the whole clip in memory, and pasting in other programs must work exactly as it does today.

Right now X11Clipboard::setData takes a Bytes by value and goes through the open/ownership logic inline. If a pending content already exists, it adds to it. If we already own the session, it copies our current content into a fresh pending one. If nobody owns CLIPBOARD, it starts an emptied pending content, except when the id is the marker. If another program owns it, only the marker is accepted, and it records the mark through marks->set. The blocks stored in ClipContent are plain Bytes, and data() just copies *b out of text() or find(). The restore path calls cb.setData for every record, so every record's bytes have been read from disk first.

The base Clipboard is getting a virtual setDataFrom(id, FileSpan). Its default reads the whole span and forwards to setData, so platforms that cannot stream keep working unchanged. On X11 we can serve from the file. The selection owner already answers requests in pieces, and the convert path is learning to handle a block that carries a StoredBlock: it scans it once with call_once to find where the text ends and how long it is as Latin-1. So I override setDataFrom here. A span no larger than kHeldInMemory still goes through the base class, which reads it into memory, because small blocks gain nothing from a file handle. A larger span with no file is rejected. Anything else becomes a shared StoredBlock that holds the span.

I don't want to duplicate the ownership decisions for the file case, so I move the body of setData into Impl::put, which takes a whole ClipContent::Block. Both entry points lock the mutex and call put. setData builds a block with the bytes and a null stored pointer, and setDataFrom builds one with empty bytes and the stored pointer. ClipContent::set now takes a block instead of an (id, bytes) pair. The marker special cases and the refusal to extend another program's content carry over exactly. When a stored block arrives as the marker on a foreign owner, it is treated just like the bytes version. put is a member of Impl, so the d. prefixes go away.

On the read side, data() can no longer dereference a Bytes pointer. It now gets a Block pointer and calls b->read(), which I expect to return a copy of the held bytes or to read the span from the file. That read can fail, so data() returns nullopt then. readData for our own content still falls through to Clipboard::readData. I'm updating the comment there, since our blocks are no longer all in memory; they are only handed over whole. I'll need to check that the base readData goes through data() and so through read(), and that ClipContent's copy constructor, used when a new pending content is made from *own, shares the StoredBlock rather than reading it.

Tests should pin down several things. A span at or under kHeldInMemory behaves exactly like setData. A larger span is published and data() returns the file's bytes. A span without a file is refused. The marker and foreign-owner rules give the same answers for both entry points. Text stored in a file and cut at a NUL is offered only up to the NUL.